While a writer adds its amounts to the cross-check table inside a batch, the window's grid over that table is told of every single amount. It scrolls and lays itself out again per record. That is a window cost for each amount, and it slows large runs. The grid should hear of the batch's changes once, when the batch ends, with every row present. Outside a batch it should still hear of each amount at once.

Today the CrossCheckBatch constructor only increments m_lotes, and the destructor decrements it and, on the last close, saves the file once. The file is already batched. The CdsFR dataset is not: each amount moved to its row notifies its listeners straight away, so the grid redraws per record. I want to silence the views for the whole outermost batch. When m_lotes goes from zero to one, I call disableControls on CdsFR. When the last batch closes, I call enableControls, and this should happen after the save, since the save may notify too.

The re-enable has to run even when the save throws, or when the destructor runs during an exception, because otherwise the grid stays frozen. A small local guard whose destructor calls enableControls covers every exit path, including the uncaught_exceptions branch. Nested batches must not toggle anything; only the outermost one does. I'll also update the header comment. The test should check that nothing is heard inside nested batches, that exactly one LayoutChanged is heard at the end, that the record count is correct, and that events come at once again after the batch.